The compile-time checks that every program resource the app needs is present at the right size are split between two test files, and they overlap. The general resource check hard-codes the sizes of button bitmaps and tool-bar strips that carry words, while the worded-picture test lists those same pictures again and checks their Russian drawings. Two lists of one size can drift apart. I want all the compile-time resource checks in one place, each picture's size stated once, and the worded-picture test left with only its runtime pixel comparisons.

Today this file has a local `Named` struct and a `kButtonBitmaps` table. The table mixes plain buttons such as HELPU, OKU and the arrows with captioned ones such as ADDU, CALCULATEU, CANCELU, DELETEU, VIEWU, HEIGHTU and WEIGHTU. It also holds eight separate static_asserts for TOOLBAR strips and five for the WAVE sounds. Meanwhile the worded-picture test file carries its own `HasRussianBitmap` and `EveryWordedPictureHasARussianDrawing`. Those walk `kWordedPictures`, `kWordedToolbars` and `kWordedBitmaps` and check both drawings against `kProgramResourceMeta`. So the sizes of the captioned bitmaps, and probably of the worded strips 324, 193, 189, 210 and 155, are written down twice: once here and once in the worded lists.

I plan to make the worded lists the only source for pictures with words, and to move the Russian-drawing check into this file beside the other static checks. It is a pure compile-time check and needs only `programresources_meta.h`, which this file already includes. The worded-picture test then drops that include and keeps the runtime comparisons it exists for.

Here I keep only the entries that no worded list covers. The plain bitmaps go into a `kPlainBitmaps` array of `NamedPictureSize`, reusing the existing type instead of the local `Named`, whose `const char*` name needed an explicit `std::string_view` wrap. The numbered resources go into one table of (type, id, width, height) tuples: the tab bitmaps 315–317, the strips 133, 142 and 247, and the five sounds with 0×0 sizes. One function walks both tables. Before I drop the worded strips from this file I still need to confirm that they really are all in `kWordedToolbars`, and that the dropped captioned bitmaps are all in `kWordedBitmaps`. Otherwise something loses its check.

The moved function had two nearly identical loops, one over PCT pictures with `PictureIn` and one over toolbars with `ToolbarIn`. I would rather iterate over a braced list of tuples that each pair a type string, a `std::span<const PictureSize>` and a pointer to the lookup function. Then the body that checks for a distinct Russian id and both sizes exists once. This only works in a constant expression if `PictureIn` and `ToolbarIn` are constexpr. They already are, since the old static_assert called them. The span conversion from the arrays and the structured bindings over `std::tuple` are constexpr-friendly. It needs `<span>` and `<tuple>`. `HasRussianBitmap` moves over unchanged: it looks for a BITMAP whose name is the English name plus `kRussianBitmapSuffix` at exactly that length, and it requires the same size.

There are a few edge cases. A Russian id that equals the English id means no separate drawing, and the check rejects it. A Russian bitmap that exists at another size is rejected rather than skipped, because the function returns at the first name match. The waves keep their 0×0 expectation as before. One trade-off is that merging the individual static_asserts into one function makes a failure less precise: the message says only which category failed, not which entry. I think that is acceptable for a table this short. I word the message to cover bitmaps, strips and sounds.

The tests are the static_asserts themselves, and the file simply fails to compile if they break. The first should pin down that every plain bitmap, tab bitmap, plain strip and sound exists at its stated size. The second should pin down that every worded picture, strip and button exists in both languages at one shared size. The worded-picture runtime test keeps checking that the chosen language actually changes the loaded pixels.